Starting the program feels slow. Opening the database derives the key from the password, brings the schema up to date and reads what the main window shows first. All of this happens one step after another, while the splash screen only waits. That work does not need the window system, so it should overlap with the splash pause and with building the main window. After startup the main window must still show the default swimmer's times on the default course. Problems that stop the start must still be reported where they are now, after the splash pause. Once the program is running, refreshing the window must read the database afresh.

Right now opening the database happens inside one step. It checks the program folder, claims the folder lock, chooses the password and then calls open_database. Each failure goes straight to services.messages->ok and returns false. The slow part, key derivation plus schema upgrade, runs on the main thread. After that the main window runs its own front-screen queries. None of it overlaps with the splash screen's pause.

I plan to split the work into two parts. The cheap checks stay synchronous: folder missing, folder lock, password. Instead of showing a message box, each one records its problem text. Then a std::async task opens the database and reads the front-screen answers with a date from services.clock taken beforehand, so nothing on the worker thread touches services. A later finish step shows any recorded problem in one box, which is the same place and text as today. It then takes the future's result, moves the Database into app.swim_db and hands the answers to the window through setReadAhead. Exceptions from open_database come out of get() and still reach the existing catch branches. If reading the answers throws a DbError, the worker swallows it and leaves the answers empty, and the window queries as it does now and reports the failure itself. Doing the read on the worker matters because, once open, the database is owned by one thread until it is moved.

The read-ahead has to be used once only. If the window kept showing the cached answers on refresh, new swims would never appear. So getpb after startup must query app.swim_db directly.

The test should set defaultswimmer to Ann Lee and defaultcourse to LC. It should insert one LC swim and one SC swim, start the program through start_kestrova, and check four things: txtnumberoftimes reads "2", Txtdatelastlogged reads "01/12/2026", the matrix grid holds the LC time, and it does not hold the SC time. It should then insert a newer LC swim through app.swim_db, call getpb, and expect that time to appear. That last step proves the window reads afresh once started.